Identifying tracks with AcoustID is slow today because every fingerprinted track sends its own lookup request, and the service's throttle then caps how many tracks go through per second. A large library takes far longer than it needs to. The service accepts many fingerprints in one lookup, so the stage should send tracks in batches and keep several batches in flight at once. A track whose answer is already kept should not be asked again. Each track must still end up with the same status, message and fixes that a single lookup gives it.

Today the queue sends each track on its own. `process` calls `AcoustID::lookup` with one fingerprint and duration and hangs the track on the reply as a property. It connects `parseJson`, `requestError` and `requestFinished`, and `trackOf` fetches the track back from the sender. An "answered" flag and an error-details property on the reply tell a real answer apart from a silent failure when the exchange ends. So requests go out one per fingerprint, and the service's throttle sets the pace per track. That is the bottleneck, and batching is what the service offers to get past it.

I want the lookup to take a vector of chromaprints, posting `batch=1` with indexed duration and fingerprint fields. On the queue side I'll drop the reply-property bookkeeping in favour of a private `Batch` struct held in a shared_ptr. It holds the guarded tracks, their chromaprints, the body, the answered flag and the error details. `batchFinished` captures it, so nothing rides on the reply's properties. Tracks gather in a vector of (place, QPointer) pairs. A batch leaves when it reaches `AcoustID::maxBatch` or when a single-shot `gatherTimer` fires after `gatherWait`, which defaults to 500 ms and can be set for tests. It also leaves at once from the `noMoreItems` override, so the last tracks don't wait out the timer. Capacity becomes maxBatch times `batchesInFlight`, which is 5. That keeps five batches moving so the throttle, not our own waiting, sets the pace.

Before a track joins a batch, I ask `AcoustIDAnswerCache::find`. A kept answer goes straight to `parseAnswer`, and a miss joins the gathering. The cache answers asynchronously, so answers can come back out of order. I record the place each track was handed over in and sort a batch by it before sending. That way the answers are read in the order the tracks came. The `lookingUpKept` count tells `scheduleSend` whether more tracks may still join, so the end of input doesn't flush a batch too early. A track that vanished during lookup still has to emit an error so the stage counts it.

Edge cases come next. If the service refuses a batch as too large, its halves go again, and that refusal doesn't count as a failure. A failed request fails every track in it through `failBatch`, and each such track is an error(). `failedRequests` counts each such request once, whatever its size. An empty answer, or a track missing from its batch's answer, is retried under the existing `maxEmptyRetries` of 3 via the retry-count property. The header comment needs to say all this.

Tests should check several things. Every track in a batch gets its own outcome, and kept answers make no request. Left-out tracks are asked again. Too-large batches get halved, and each failure kind marks every track and counts once. A partial batch must leave both on the timer and at the end of input. The shared answer store should be exercised too, with its reads and writes counted.